The tool cannot tell which bibtex style a document's .aux file names, so it cannot tell a classic .bst style from biblatex's own. Runs written for classic styles need to be marked differently, so the .aux style has to be readable.

Today scan_aux_line picks up only "\bibdata{...}" and "\@input{...}", and aux_databases walks the lines to collect database names. Nothing reports the "\bibstyle{...}" line. The caller that decides whether a run targets a classic style needs that name, and it needs it to be "biblatex" when biblatex's bibtex back end is in use. That caller does its check only when the chosen backend is not biber. I will add a bibstyle member to AuxLine and fill it from "\bibstyle{", reading up to the first '}' the same way \@input is read.

Then I will add aux_bibstyle(path). It returns an empty string when the path is not a regular file. Otherwise it runs for_each_line and keeps only the first style it finds, since bibtex uses the first \bibstyle and stops at a second one. It does not follow \@input, because the style line belongs in the main .aux. Tests should check that the first style wins when there are two, that the result is empty when there is no \bibstyle line or the file is missing, and that a plain "biblatex" value comes through unchanged.